The budget grids (aggregates, budget items and projects, sub-items) each carry their own copy of the same code. That covers the bold caption label that joins the slice name with the year, the "Conto" box with its Competenza and Residui checkboxes, the write-rights check on edit and trash, and the "referenced by models" refusal on trash. These copies can drift apart. The grids should share one implementation, and their behaviour for users should stay as it is.

Today TfrAggregati derives from TfrVtDBRWGrid. Its constructor builds laCaption by hand: bold font, inserted at index 0 of the vertical layout. It keeps m_yearCaption and has its own SetYearCaption, which sets the label to SliceCaption() alone or to SliceCaption() plus four spaces plus the year text. SetSlice calls SetYearCaption(m_yearCaption) again so the caption follows the slice. TfrVociProgetti repeats that caption code word for word. It and TfrSottoVoci also build the same gbConto group box, and each overrides DoEdit behind UserMayWriteBudget. That check lives in the voci-progetti unit, which is why the sotto-voci unit has to include it. I want a common base, TfrAbcBudgetGrid, in its own header. It will offer AddCaption, AddAccounts, RefreshCaption, a virtual SliceCaption, the rights-gated DoEdit, and a trash helper that shows the "modelli che fanno riferimento" message.

In this file the constructor calls AddCaption, SetSlice calls RefreshCaption, and SliceCaption becomes an override. SetYearCaption and m_yearCaption go away. Aggregati is list-only, so it needs no accounts box and nothing on trash. I considered pulling the caption into TfrVtDBRWGrid itself, but grids outside the budget area don't need it. Whoever calls SetYearCaption today probably needs a look, because the name now lives in the base class. A test should confirm three things. The caption reads the slice name with and without the year. It updates when the slice changes. The label is still bold and sits first in the layout.